The widget benchmark program carries its own copy of a dialogs stub that stays quiet, and its own main that forces the offscreen Qt platform and runs Google Benchmark. Any other widget benchmark has to copy the same scaffolding. The same kind of duplication exists in the quiz tests, where a helper that lists the missed entries is written more than once. I want that boilerplate defined once and shared, so that new benchmarks and tests stay short and keep the same behaviour.

Right now this benchmark file defines SilentDialogs inside an anonymous namespace. It is a final subclass of window::Dialogs: message does nothing, input returns an empty string, and ask always returns true. BM_OpenExam, findFigureExam and BM_NextQuestionWithFigure each create one. main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this belongs to this benchmark in particular. It is what any widget benchmark needs.

I'll move both pieces into a shared widgetbench header and keep them under a namespace, widgetbench::SilentDialogs and widgetbench::runBenchmarks(argc, argv). main then just returns the result of runBenchmarks. The shared helper has to keep the same order of steps. The environment check has to run before the QApplication is built, because the platform plugin is picked at construction. The user's QT_QPA_PLATFORM has to be respected when it is set. The stub has to keep the same answers, especially ask returning true, or the benchmarks will stall or take different paths. The header's implementation, and whatever build target compiles it, still need a check.

The tests have the same problem. Session and a key test each have their own missedEntries that walks Combo2. I'll put one const member on Quiz and point the key test at quiz.missedEntries(). No new test is needed. The current tests comparing missed lists, plus a benchmark run, should show that nothing changed.